The batch `scan` command has no way to turn on the Sub-pixel stripe detector. Today the only route is a settings file with that checkbox already ticked. So a scripted scan cannot compare detectors or pick sub-pixel accuracy on the command line, and `calibrate` and `demo` are getting the same switch. I want `kelmorph-batch scan --subpixel` to tick Sub-pixel for the run. It should override whatever the loaded settings say, so that every stripe column and Ref_read's screen X become sub-pixel estimates. The usage text should document the option.

ScanCommand builds a QCommandLineParser with options for the scan and reference rectangles, ref-read, ref-frame, settings, format, max-polygon, error-threshold, jobs and output. Inside the try block it reads the settings file first. After that it applies the reference rectangle and then runs Ref_read and the scan. Nothing on this path touches ctx.settings.CheckBox5, which is the Sub-pixel tick. So the detector a scan uses depends entirely on the defaults or on whatever the .cfg says.

The fix is to add a flag option named "subpixel" that takes no value, and register it with the others. When it is set, I set ctx.settings.CheckBox5 to true. The ordering is the important part. The assignment has to come right after ReadSettingsFile, so the flag wins over a file that leaves the box unticked. It also has to come before Ref_read runs, on either the reference frame or the first frame, so the calibration points get sub-pixel X too. If the tick were set only before the scan loop, the calibration and the scan would use different detectors.

I considered a value-taking form like --subpixel on|off. I'm rejecting it for the plain flag, because the sibling calibrate command uses the same plain "subpixel" option and the same CheckBox5 assignment after its settings load. Keeping the two identical keeps the commands consistent. Leaving the flag off does not clear a tick that comes from the file, and that is acceptable: the flag only adds. The usage string needs a new line for --subpixel, and I'll rewrap the option lines so it fits. I'll also add a short paragraph explaining that the tick happens after the settings load and affects both the stripe columns and Ref_read's screen X.

For tests, I'd pin down three things:
- parsing `scan FRAME --scan-rect ... --subpixel` succeeds;
- with a settings file whose Sub-pixel is off, the flag still yields CheckBox5 true when Ref_read runs;
- without the flag, the file's value is kept.

A further check could compare a scan's output with and without the flag on a synthetic frame, expecting fractional columns only with it. I'd also check that --help prints the new usage lines.